The converter can only write RS-274-D Gerber files today. Some board houses and viewers want the extended RS-274X form, which carries its own format and aperture definitions. Users have no way to ask for it from the main window. I want a check box on the main window that chooses RS-274X output when ticked and stays unticked at start. When it is ticked, Convert should write RS-274X with a comment naming the picture file that was opened. Browse's save dialog should then offer .GBR files first as the default, and .GRB (RS-274-D) otherwise.

Right now WriteGerberFile hands the picture, SpinEdit1's aperture and SpinEdit2's pitch text to a single conversion::WriteGerberFile, which only knows RS-274-D. Button3Click sets the save dialog's initial folder from Edit1 and runs it, and it does nothing about filters or extensions. The window also keeps no record of which picture file was opened. OpenPicture loads the file and then only enables or disables Button2, showing the monochrome error box for anything but a one-bit bitmap.

The engine side gives me a form enum in conversion/output_form.h, a defaultExtension per form, and a writeGerberFileIn that takes a GerberJob. So the window needs three things. It needs a CheckBox1 on the panel, which I place in the free band under the aperture, sized to its text the way the labels are, so I generalise placeLabel to accept any widget. It needs an outputForm() that reads the box. And it needs a pictureFileName_ that OpenPicture fills with the file name alone, without its folder, so the RS-274X comment does not leak the user's folders. Before any picture is loaded that name is empty, and the job simply carries an empty name.

For Browse I take the extension from the engine's defaultExtension rather than hard-coding it, stripping the dot for DefaultExt. For RS-274X the filter list puts the .GBR entry ahead of the existing .GRB entry; otherwise the list is the .GRB entry alone. I call this before every Execute, so ticking the box between two Browses takes effect.

Tests should compare Convert's bytes with the engine's own output for each form, aperture and pitch. They should check that Browse's filter and default extension follow the box. They should also cover a pitch that the region form cannot hold, which probably has to fail the RS-274X way.